The simulated mouse forgets its stored selection when powered on. After a power cycle it should come up in the profile and DPI level that its memory holds. Today it keeps whatever was active before. Also, setting just a level (no enable bits) currently wipes the enable mask, while the real program's level selector sends the level alone. The simulator should behave like the device so host tests are trustworthy.

Today PowerOn only resets the transient state: answer, busy reads, host marker, lift adjustment, live values and staged level-0 data. activeProfile_ and dpiSelection_ survive untouched, so the memory's stored selection is never read back. The stored profile sits at byte 1, or at byte 14 in the level-0 layout, and the stored level sits at byte 2. All three selection handlers assign the whole byte to dpiSelection_: the direct 0x0F, the grouped 0x07/0x00, and the level-0 0x02. That means a bare level such as 3 drops the enable bits. I'll route them through one SelectDpi helper. It replaces the whole byte when bits above the low three are set, and otherwise it swaps in only the low three bits.

Restore currently ends by calling PowerOn. If PowerOn starts taking the stored selection, a restored state would lose the running selection it just set. So I'll split the transient reset into StartAfresh, which PowerOn and Restore both call. PowerOn keeps the enable mask and only takes the stored level's low three bits. It ignores a stored profile of 5 or more. The test should run protocol levels 11, 5 and 0. It should check that a bare level keeps the mask and that PowerOn picks up profile 4 and level 2 from memory. It should also check that Restore brings back the saved profile and selection.